Several source files, including the tests for moving bounds, tightening bounds and near-tie assignment, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initialiser lists break in inconsistent places, and a few comments are wrapped unevenly. This makes the code harder to read and produces noisy reformatting in unrelated future edits. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour or test coverage. Where comments cite measurements, they should also name the processor measured.

The test file works as it is. The permuted-versus-plain bound test builds a small table of float values, including infinity, and picks from it with a one-line lambda. The tightening test computes a rounded `near` channel value and calls `tighten_listed` with its eight arguments packed across two continuation lines. The tie test builds a `kmeans_input` with a braced initialiser split by hand, and wraps an `ASSERT_EQ` message under its operator. Several of these lines go past the column limit, or wrap in a way the project's style would not choose.

Nothing here is a logic fault. I only want each construct laid out the way the formatter would lay it out, so later edits don't carry incidental whitespace churn. I'm choosing a mechanical reflow over hand-tuning each line because hand wrapping is what caused the inconsistency. So the lambda body moves onto its own line. The long assignments break after `=`, with the call continuing on the next line. The assertion's stream message moves to a continuation line. The value table and the `kmeans_input` initialiser are realigned into columns, which looks a little odd for the initialiser but is what the style yields, and I'd rather accept that than fight the tool with suppression comments. The same pass covers the bound and seeding source files and the header. There I reflow an over-long declaration comment for `tighten_listed`, reflow function signatures such as `join_centre` and `potentials_with`, and rejoin a declaration that now fits on one line.

Two comment edits go a little beyond whitespace. The claims that one load at a time beats a gather instruction, in `fetched` and `stretch_sum`, should say the measurement was on AMD Zen 3. In `fetched`'s case it should also say the table is larger than the first-level cache, since that result may not hold on other processors. While rewording the `tighten_listed` comment I also drop "three" from the description of `packed`. The tail loop in `move_bounds_listed` gets a named `label` local, which makes the shift expression fit without an awkward wrap. It computes the same value.

Edge cases are only about not changing meaning. The order of initialiser fields in `kmeans_input` must stay exactly as is. The `values` table must keep its eight entries with infinity last, because the lambda indexes modulo 7 or 8 to exclude or include it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the project builds and the suite runs with the same results as before.